When a key inserts text into the entry line or Delete removes from it, the whole line is replaced. A screen reader then hears a new line instead of the change, and an undo takes back more than the one keystroke. Keypad edits should behave like ordinary edits of the line.

Today CalculatorLogic::InsertAtCaret and DeleteKey both rebuild the entry line with Left and Mid. They call SetEntryText with the result and then move the caret with SetSelection. To the widget that looks like a replacement of the whole text. So the accessibility layer probably announces the full line, and the undo stack records one big change. I want the controls interface to offer one edit: replace `length` characters at `start` with some text and put the caret after it. The Qt window can then override it with a real in-place edit that the screen reader and undo both understand.

The default in MainControls keeps other implementations, such as test doubles, working. It builds the new line itself from EntryText and calls SetEntryText and SetSelection. It clamps `start` and `length` so they stay inside the line. Deleting a selection maps to replacing it with an empty string, and backspace maps to deleting one character before the caret. Tests should pin down where the caret lands and the resulting text for insert over a selection, deleting a selection, and backspace at position 0 (which does nothing).